The app's texts hard-code "macOS" even though the tests, and any build off a Mac, run on another host. Messages such as the protected-cache authorisation prompt, the unmeasurable-path tooltip and the memory-pressure detail then name the wrong system. The Applications empty state also points to a "Libreria app" that is not what the button opens. System-facing wording should name the host's system generically when it is not macOS, and the Applications button and message should say "Applicazioni".

Right now the cleanup presenter produces strings that say "macOS" outright. Examples are the protected-measurement dialog message ("macOS richiederà l'autorizzazione amministratore") and the unavailable-size tooltip ("macOS non ha consentito di misurare questo percorso"). Other areas have the same problem: the login-items hero status, the daily-scripts maintenance title and the Wi-Fi forget messages. On a non-Mac host these are simply wrong. The applications empty state, in CleanupPresenter::emptyState, also uses "Apri Libreria app" for both the message and the button. The button opens the Applications section, so I'm changing both texts to "Apri Applicazioni". That is a wording fix and doesn't depend on the platform.

For the system wording, I want the sentence to read "Il sistema …" on the host and keep "macOS" on a Mac. The daily-scripts title should stay "di macOS" on a Mac. I'd rather not fork every sentence separately. Where the words are platform-specific, the cleaner choice is probably a neutral phrasing, like "dalle connessioni salvate" in place of the macOS Wi-Fi list. The translation catalogue then needs matching English entries, for instance "saved connections".

In these cleanup tests I only update the expectations to the host wording. I also add a short note saying the tests run on the host, so a reader doesn't mistake the generic phrasing for a regression. The tests should fix the exact Italian strings for the authorisation message, the tooltip and the "Apri Applicazioni" button title. The view-level test should check that clicking the renamed button still lands on AppSection::applications.